The plan open/new/load/save logic cannot be built or exercised without the whole main editing window. It reaches straight into that window for its panels, text controls, outline, ruler, caption, plan margins, modified flag, budget sheet, navigator and recovery copies, and into start-up code for the open window. That ties it into a knot of includes and makes it impossible to test on its own. I want it to depend only on the widgets and plan settings it actually uses and on a few clearly named services, while opening, creating, recovering and saving plans behave exactly as they do now.

Today PlanLifecycle holds a TfrmEdit pointer and uses it for everything. It hides and shows PanelAll, calls SetPlanControls and SetPlanCaption, reads and writes PlanMargins, DefaultMargins, PlanModified, TextAreaWidth and TextAreaHeight, and asks the window for autoSave(), navigator() and budgetView(). It also casts rulMain to a Ruler with qobject_cast. The open window it uses in LoadPlan is probably a global that comes in through the start-up header, and the deferred "&New" press captures nothing and reads that global when it fires. So the file needs the main window's header and the start-up header, and there is no way to build a lifecycle without building the whole window.

I will split those dependencies into three parts. The first is a plain bundle of widget pointers: the window to lock painting on, the editing area (what PanelAll was), both text controls, the ruler typed as Ruler, and the outline. The second is a set of links to collaborators. The third is a reference to the plan's state, which holds the margins, the modified flag and the text area size. I could have had the window implement an abstract interface with virtual methods. But several collaborators, namely the recovery copies, the budget view and the open window, are made after the lifecycle, so they have to be fetched when needed, not stored. A std::function getter per service handles that lazy fetch without a new class hierarchy. The navigator is passed as a plain pointer, which assumes it exists before the lifecycle is made. I need to check that against the construction order. Margins and the modified flag are data, not behaviour, so a PlanState reference is the plainest fit. Whoever owns it must keep it alive longer than the lifecycle.

Some edge cases need care. LoadPlan has to cope with an openWindow link that was never set, as well as one that returns null. In both cases it returns false, as the missing window did before. The deferred NewbtnClick call now captures a QPointer to the open window and rechecks it when the timer fires, so a window closed in between is not touched. Since rulMain is now typed, the fallback that sets the text's doc width and page height directly still runs when no ruler is given. The error paths keep their order: clearing the caption, resetting m_planLoaded, and restoring the editing area's visibility after a save.

Other parts have to change as well. The header gets forward declarations and the two new structs in place of TfrmEdit. The main window has to fill in the widgets and links and pass its plan state. The same decoupling is happening in EditCommands and Navigator, which now build their own bars and panels, so the main window's construction order needs a look to make sure each pointer exists before it is handed over. Comments that mention "the main window's PlanMargins" should point at the plan state instead.

For tests, the payoff is that a lifecycle can be built from a bare QWidget, a couple of TextControls and stub lambdas. A test should check that mnuSaveClick with no plan loaded returns true, clears PlanModified and writes nothing. It should check that TakeHeader with an unparseable header copies DefaultMargins into PlanMargins, and that LoadPlan returns false when openWindow is unset or returns null. It should also check that layOutPage without a ruler sets the text's doc width and page height from the margins.

Apart from the names it reaches through, the behaviour of every path should stay the same.